The benchmark measures many large-ledger operations, but not the CSV exchange with Excel: writing out the whole product master, and reading it back in through preview and write. These paths touch every product, so they are where a large master is most likely to feel slow. I want rows for export, import preview and import write at N products, each set against a raw-SQL baseline of comparable work, so that a slowdown shows up in the numbers. The write row must change every product on every run; otherwise it measures nothing.

Today main runs largeRows on the filled store and then goes straight to the erase rows that refill the ledger each time. Nothing times the exchange code. Each row pairs our path with a raw query, and I keep that pattern. Export probably works from the work table, so I call products::read商品情報 first. I time productRecords plus writeCsvFile to a file under root with a UTF-8 BOM. The baseline is a SELECT of the same columns from w商品マスタ ordered by seq, with the column list built by columns::list from products::Columns. The product count in the labels is formatted with an English QLocale so that it has thousands separators.

Import is harder. Preview is read-only, so I time parseCsv and previewProducts together on one fixed byte array. Its baseline is reading id and the fields from m.商品マスタ. Write cannot import the same file nine times: after the first run every row would be "no change", and the time would mean nothing. So I build two tables whose prices differ, 100 + t + i % 7, and alternate between them on each run so that every write updates every product. Record 0 is the header, so the price loop starts at 1, and the price column is ColPrice − ColCode because records begin at the code. I parse both tables ahead of time, so that the write row measures importProducts alone. Its baseline is an UPDATE that raises every 単価 by one inside a transaction.

Nearby, a preview line with the wrong column count currently loses its code and name, so the confirm dialog shows blanks for exactly the lines that need them. I plan to read both cells before the width check, with a bounds guard, and carry them on ProductLine as the file has them. A fuzz target over parseCsv and both previews should pin down that short or ragged records never index out of range.